The memory access layer of the configuration windows reports failure through sentinels and side state. An empty string, an empty optional, -1 or 0 means "failed", and the reason sits in a member that callers must query afterwards. That reason can be stale, or overwritten before anyone reads it. Callers such as the store, pre-read and verify steps and the command-line provisioning cannot tell why a step failed without that extra query. Each step should hand back either its value or the reason it has none, with that reason already on the message line. The existing integer read and write calls the windows use must keep their old meaning.

Today `MemoryAccess` keeps an `outcome_` member. Every entry point resets it to Success and then overwrites it on the way out. `identifyStation` returns an optional, `checkResponse` returns an empty string on any failure, and `readMemory` gives -1 while `writeMemory` gives 0. The cause travels separately, through `lastOutcome()` and `setOutcome`. The display is spread over `showNoResponse`, `showInvalid`, `showError` and `showMessage`. Each sets its own caption, and `showNoResponse` even reads `outcome_` to choose between the link-lost and no-response texts. So the display depends on a field being set in the right order. A caller that misses the query, or calls something else first, reports the wrong thing.

I want every step to return a result that carries either the value or a `Failure` with its outcome. `Result<T>` and `Failure` come from the outcome header, and the terminal's new `send` returns the same kind of result. A small helper, `failed(why)`, puts the outcome on the line through one `show` and returns the failure. That gives every failure path the same shape and the same promise: by the time a caller sees the failure, it is already displayed. The caption constants and the four show functions leave the header, because the captions now belong to whatever `show` maps each outcome to. I considered keeping `outcome_` alongside the returned values. That would keep two sources of truth, and the whole point is to drop the one that can go stale.

`lineInStep` becomes a result that fails with OutOfStep. `checkResponse` becomes `confirmed`. It fails with the terminal's own failure when the send fails, with NoResponse when the reply is empty, and with whatever `hostlink::confirm` judges otherwise. `sendUnjudged` still goes through `sendCommand`, so an empty reply stays a value rather than a failure, which is right for "VM*". `read` returns the byte or its failure, and `write` returns nothing or its failure. `readMemory` and `writeMemory` stay as thin wrappers that give -1 or 0/1 exactly as before, so the windows that count that way need not change now.

In `identifyStation` the old loop gave up early only on `linkLost()`. Now any send failure other than NoResponse ends the retries at once. That covers a lost link and also a port that refuses the command, since asking again will not help either. A NoResponse send failure is passed to `hostlink::identify` as an empty reply. It still counts as one attempt of the three and does not stop the loop. An Echo still outranks a merely wrong reply, and the final failure is whatever `answered` holds, NoResponse included. In `write`, the progress counter advances before the failure is returned, as the old comment promises. A failed write still counts toward the next mark.

Elsewhere, `beginOperation`, `preReadFlagByte` and `verifyRows` move to results. Verify-mismatch text rides in the failure and is shown through `show`. The stop check goes through an operation context instead of the `Busy` singleton. That should let the command-line side drop its `StoppableTerminal` and its own outcome-to-text switch, though its callers probably still need a look. Anything else still calling `lastOutcome`, `setOutcome` or the removed show functions must be moved over.

Tests should pin several things. `identifyStation` retries three times on silence, stops after the first LineLost or SendFailed, and prefers Echo over a plain invalid reply. `confirmed` yields OutOfStep when non-line-end data waits and NoResponse on an empty reply. `read` returns the byte from the reply. A failed write still advances the mark counter. The legacy wrappers still give -1 and 0 on failure.